When a JPEG carries an embedded thumbnail, either in its Exif block or in a JFIF extension segment, the decoder also decodes that thumbnail as a separate JPEG. None of the loader's usual checks apply to it. A hostile thumbnail, for example one whose own Exif block crashes the metadata reader, can therefore take down loading of an otherwise ordinary photo. The loader never uses thumbnails, so they should not be decoded at all. Such a photo should load normally and give the main picture at its real size.

Right now the loader applies its checks, such as reading the file once and checking the size, only to the main picture. When the decoder finds a thumbnail, it starts its own nested decode of those bytes, and the loader's checks never see it. The crash-inducing Exif data in the thumbnail is reached by that nested decode, probably through the metadata reading the decoder does by default. The cause is that the loader decodes more than it needs. I could run each thumbnail through the same checks as the main image, but we never use thumbnails, so the cleaner fix is to stop the decoder from decoding them. I still need to look at the loader's call into the decoder to decide how. One option is to switch off the metadata and thumbnail handling through its load flags. The other is to drop those segments before decoding.

The test has to cover both places a thumbnail can live. For Exif, I build an APP1 segment by hand. It has an "II*" little-endian TIFF header, an empty IFD0 at offset 8 that links to IFD1 at 14, and IFD1 with tags 0x0201 and 0x0202 placing the thumbnail at offset 44 with its exact length. The count works out: 2 bytes, plus two 12-byte entries, plus a 4-byte next link, ends at 44. For JFIF, I use an APP0 "JFXX" segment with extension code 0x10, which marks a JPEG thumbnail. Each segment goes right after SOI in testorig.jpg, and the segment length includes its own two bytes.

Both cases use the existing hostile file exif-first-directory-at-offset-0.jpg as the thumbnail. The test should pin down that the load succeeds and that the width is 227, the main picture's. That shows the thumbnail was neither decoded nor mistaken for the image.